Screens in the setup UI each open themselves differently. Some reset cursorLine, listTop, editMode and stepMultiplier by hand, some reset only part of that, and some just assign currentScreen. The sender-calibration screen does its own mix of these and also repeats numeric bounds (point count, 0–999, 0–4095) in every line. That copy can drift from the settings definitions. I want each screen's entry behaviour and its field limits declared in one place and applied the same way, wherever the screen is opened from. The aim is consistent cursor and edit state and one source of truth for ranges.

Right now openCalibrateSender does everything by hand. It records whether the curve is for temperature and copies senderCurve() into workingCurve. It remembers cursorLine in workingCurveReturnLine, saves currentScreen into returnScreen, and then assigns calibrateSenderScreen and clears cursorLine, listTop and editMode. It does not touch stepMultiplier. storeAndGoBack writes the curve back and restores cursorLine and currentScreen directly. The list lines repeat .min/.max: 2..kPoints for the point count, 0..999 for display values and 0..4095 for ADC readings, with wrapped<999> and wrapped<4095> beside them.

The shared openScreen now looks up a registry entry for the target screen. If there is one, it calls the entry's enter hook before switching, then resets only the state the entry's resets mask names. If there is no entry it resets everything. That is why I split the screen's state capture into an enterCalibrateSender hook, which probably gets registered against calibrateSenderScreen. The hook runs before currentScreen changes, so returnScreen = currentScreen and workingCurveReturnLine = cursorLine still capture the caller. openCalibrateSender keeps only the temperature flag, which the hook needs, and then calls openScreen. Any other path that opens this screen by name gets the same snapshot. On the way back, returnToScreen(returnScreen, workingCurveReturnLine) replaces the two direct assignments.

For ranges, I drop the literal .min/.max and point each line at senderCurveTable, which is probably a settings_table entry holding the limits, hence the new include. wrapped<999> and wrapped<4095> keep their literals, so those still need to agree with the table. I have to check that the table's bounds match the old ones: 2..kPoints for pointCount, 0..999 for value, 0..4095 for reading.

One edge case: the old code left stepMultiplier alone on entry. Whatever resets mask I register decides whether that changes, so I'll choose it deliberately. The registry test pins this behaviour down. For every non-overlay screen it seeds cursorLine, listTop, stepMultiplier and editMode with non-default values, opens the screen, and checks that exactly the fields in the entry's mask were reset. I'd also like a check that BACK from calibration lands on the caller's screen and line.